When a window is paused, repainting it currently means feeding a frame through Render() again. The frame's pointers are only lent for that one call. The paused window should keep showing its last picture on repaint without the caller holding a copy of every frame. This matters for the QImage-based renderer too.

Today QImageRender::Render converts the I420 frame into one of the QImages in its pool, passes that image to the pane with HandToPane, and queues a refresh. Nothing is kept once that call returns. The pool is reused for later frames, so I can't point back into a pool slot later; the slot may already be written over. The renderer interface is gaining a RenderAgain(zoom) hook that returns false when nothing is kept. For this renderer the simplest choice is to hold a second QImage, lastPicture, that shares the converted picture. Because QImage is implicitly shared, the next conversion into that pool slot should detach rather than overwrite what lastPicture refers to, so the kept copy stays whole. RenderAgain hands lastPicture to the pane again and queues a refresh through the same bRefreshQueued guard. It ignores zoom because the picture is already converted.

For edge cases: Init and Uninit must clear lastPicture, so that RenderAgain returns false before any frame is drawn and after teardown. A test should check three things: RenderAgain returns false on a fresh renderer, it reproduces the same pane image after a render, and it returns false again after Uninit.